Buttons in the design kit need to show their symbol properly, and the kit needs a search box. A button's symbol should sit just before its centred label, in the label's colour, and never over the text. A busy glass button should show a running spinner where the symbol would be, even when it has no symbol. The search box should show a magnifier and be wide enough for its whole placeholder, including long Turkish strings at the Studio's minimum window size. It should offer a clear button only while it holds text, and clearing should report an empty text to whoever owns the field.

The component tests already check, among other things, that every kit component loads without a warning and that button labels stay on one line and elide. Nothing checks where a button's symbol goes relative to its text, or what a busy glass button draws. The kit also has no search box component yet. The Studio's catalog needs one whose placeholder, "Search apps or bundle ID…", shows whole. The profile cards' share menu is also moving to grouped items that each carry a symbol name, so symbols now have to look right in more places.

For the buttons, I want the label to stay the contentItem. It should remain a text item with its own colour, padding and contentWidth, because the elision test and the rest of the kit read it that way. Swapping in a Row of icon and text would break those assumptions. Instead, the symbol is a sibling drawn in the label's left padding. The label then centres its text in whatever space is left, which probably means the text starts at leftPadding plus half of the remaining slack. The symbol's right edge must land at or before that point, and its left edge at or after the label's left edge. The symbol is a single glyph, so its text is one character, and its colour follows the label's colour. That way disabled and pressed states stay consistent for free.

When a glass button is busy, the spinner takes the symbol's place. The symbol item does not exist at all; it is not merely hidden behind the spinner. The spinner still appears when no symbol was given, and this matters because a busy button with only text still needs a visible sign of work. Both pieces get object names so tests and layout checks can find them.

For the search box, I treat the text as owned by the caller. The box emits an edit signal, and the owner writes the text back. The clear button follows the same rule: it reports an empty string through that signal instead of quietly resetting the field, so view models see the change. The clear button's visibility depends on the text being non-empty, not on the trimmed text. A single space is still text the user typed and should be clearable. The box's implicit width has to cover the magnifier, the full placeholder and room for the clear button. Its width should default to that implicit width, so a placeholder is never truncated unless a layout squeezes the box on purpose.

The new search box also goes into the list of components that must load without warnings, with a placeholder and some text set. The Studio layout checks probably rely on it showing the whole placeholder at the minimum size in both languages.

The button test runs four cases: a primary button with a symbol, a glass button with a symbol, a busy glass button with a symbol, and a busy glass button without one. For each case it checks visibility, a positive width, the spinner running or the single-glyph symbol in the label's colour, and the before-the-text bounds. It allows half a pixel of tolerance. The search box test checks four things. First, the width equals the implicit width. Second, the placeholder item is not truncated. Third, the magnifier has width. Fourth, the clear button goes from hidden, to visible after setting a single space, back to hidden after a click. The click must report exactly one empty string and leave the field empty.